Switching pages in a tab panel repaints the frame the style draws around the pages, and on a tall panel that repaint is noticeably slow: every page switch pays for it again. The frame should draw much faster while looking exactly as the application's style draws it today. That has to hold at every panel size, with the tabs on any side, when the panel is disabled, with a custom or translucent palette, over any background, and on high-density screens. Any visible difference from the style's own frame would be a regression.

Today the tab widget behind the panel uses the application's style unchanged, so every repaint draws the frame with the style's PE_FrameTabWidget. That frame is a border a few pixels deep around a plain inside, and the style strokes it as lines. Stroked down the long sides, those lines go through Qt's general line-parallel fill instead of a plain rectangle fill, and a page switch repaints the whole pane. That is where the time goes.

The frame is the same all along each side, so it should be enough to know what one cross-section looks like. I plan to wrap the style in a QProxyStyle, created from the application style's name, that handles only PE_FrameTabWidget. Once per look, it has the base style draw the frame into a tiny transparent premultiplied image, 2·kDepth+1 pixels square, with kDepth set to 6 so it is deeper than the border. The four kDepth-square corners are copied from that sample. Each border row and column at the middle of a side, plus the centre pixel for the inside, becomes a one-colour rectangle stretched to the real size. I am not caching a full-size picture of the frame, as the list box does for its scrollbars. The pane can be large and any resize would need a new picture, while the sample is tiny and does not depend on the panel's size. I keep the samples in a small hash and clear it once it reaches 32 entries. The cache key is the option's state, direction, shape, line widths, palette cache key and colour group. I still need to check that the style ignores the tab-bar and selected-tab rectangles in the option, since they are not in the key. The test across all four tab positions should catch it if it does not.

A run only reproduces the sample exactly when integer pixels map one to one. So I fall back to the base style whenever there is no device or the device pixel ratio isn't 1. I also fall back when the transform is more than a translation, when the translation is not a whole number of pixels, or when the area is not larger than the sample in both directions. Translucency needs care as well. A sample pixel can be refilled as a single colour only if it unpremultiplies and premultiplies back to the same value. A pixel built up by several blended draws generally will not round-trip, and then I fall back too. Runs with zero alpha are skipped rather than filled.

This approach assumes the style draws nothing along a side that varies with position, such as a gradient or texture. The exact-match test is what confirms that for the styles in use. If the assumption fails for some state, the result should be the slow path, not a wrong picture.

In the tab panel, the widget has to use the proxy. PanelTabs calls setStyle with a shared instance through the SharedStyle helper, so all panels share one proxy and one sample cache instead of each building its own.

The test should render the panel with its own style and with QApplication::style onto an image pre-filled with a distinct colour, and require the two images to be identical. It should do this at the laid-out size, at a small and a wide size, and with the tabs South, West, East and North. It should also cover the disabled state, an opaque custom palette and a translucent one. Finally it should render at two pixels per unit, so the fallback path is covered as well.